The grading-parameters reader test runs every field through six encodings and line-ending combinations. That repeats coverage of byte-order and mark handling, which belongs to the shared text decoder and is tested there. Trim this test so it only confirms the reader goes through that decoder.

The test EveryFieldInEveryEncodingLineEndAndLocale builds one plain text from kFullFile by skipping the first three bytes and dropping carriage returns. It then reads it back as six variants: UTF-8 with CR LF and a mark, UTF-8 LF without a mark, UTF-8 CR, UTF-16 LE CR LF, UTF-16 LE CR, and UTF-16 BE LF. Each is run under more than one locale. The grid of byte orders and marks is really the shared decoder's job, and the translation loader's tests are probably already the place that covers it. Repeating the full grid here only makes this reader's test brittle and slow.

I'm keeping three cases that still show the reader uses the decoder: the marked UTF-8 CR LF file, UTF-8 with bare CR, and UTF-16 LE with CR. Together they cover a mark, a non-UTF-8 encoding, and the odd line ending. I'm dropping the UTF-8 LF, UTF-16 LE CR LF and UTF-16 BE LF cases, and adding a short comment that points to where the rest is tested. The field expectations and the locale loop stay as they are.